The SDK's debug logs dump raw provisioning data. This includes router passwords, pairing codes, TLS key-agreement bodies and full device/broadcast dictionaries, in places like the LAN gateway-scan callback. Logs get shared with support, so these values need to be redacted. The surrounding context of each log line should stay readable.

In scanDeviceListInLan, the callback that handles the gateway provisioning reply builds QKDevice objects from the list. It then logs the whole list with Value(list).toJSON().value_or(""), so every field the device sends back lands in the log verbatim. The same pattern appears across the AP, smart-connect and BLE flows: a router password is printed with text(), the random code is printed as-is, and TLS bodies are hex-dumped. The fix is to route all of these through the masking helpers in logging/LogMask.h instead of editing each call site ad hoc.

Here I swap the JSON dump for maskedJSON(Value(list)). The log line still shows the structure, but sensitive keys are hidden. Dropping the log entirely would also stop the leak, but it would lose useful debugging context. An empty list should still render sensibly. A test should pin that known sensitive keys nested inside array elements come out masked, and that harmless fields are still visible.